Scroll-back lines should be stored compactly rather than as full cell vectors. A line that scrolls off must still read back exactly as it was shown, with every colour, attribute, underline style, wide glyph and combining mark intact; only trailing blanks may be dropped.

Today `ScreenBuffer::scrollRows` hands each row leaving the top to `leaving` as a mutable `TerminalLine &`. The contract lets the callback steal the cells, and the buffer then calls `resize(m_columns)` to restore the row's width. That only makes sense while the scroll-back keeps whole cell vectors. If the scroll-back packs each line as it is pushed, it only needs to read the row. So I'm making `leaving` take a `const TerminalLine &`, dropping the resize, and letting `pushToScrollback` pack from a const reference. The header comment should say rows are shown to `leaving`, and the emulator comment on `scrolledOff` should describe copying packed bytes instead of handing cells over.

`TerminalModel::line` can no longer return a reference into history, so it returns a copy, with `{}` outside both screen and history, and the static empty line goes. `TerminalModel::cell` should ask the history for one cell directly rather than unpack a whole line, and `text` holds a copy. A test should write rows with SGR colours (indexed and RGB), curly underline, strike, wide and combining characters, and an erased-to-end background. It then scrolls them off and compares every line and every cell against what was shown, with trailing blanks trimmed.